Several unit-test suites (combo box, color box, open dialog) each build the same shown 400 x 300 main form in their suite setup, with identical copy-pasted steps. Every new suite that needs a host form repeats the boilerplate. The tests should share one common way to get such a form.

Today ComboBoxTest, ColorBoxTest and OpenDialogTest each repeat the same steps in SetUpTestSuite. They make a TMainForm, set Width 400 and Height 300, set caption "t" and border style 2, call Init, show the window with SW_SHOW, then run ProcessMessages. Each suite keeps the form in a static unique_ptr and resets it in TearDownTestSuite. The suites build the form once per suite, not per test, because hiding a shown window costs seconds under Wine. That reason should sit next to the shared helper so nobody moves creation back into per-test setup.

I'll add a free function in testing_support that returns the form as a std::unique_ptr<TMainForm>. Each suite can then assign it straight to its static member and keep its own lifetime. Teardown stays a plain reset. The header needs <memory> and elements/MainForm.h. The source needs classlib/Application.h, probably for ProcessMessages. The helper must keep the exact size, caption, border style and show sequence, so the existing combo box, color box and dialog tests see no change in behaviour. Those tests still passing is the check.